The d3d11 resource classes (blend, depth and rasterizer states, shaders, textures, vertex buffers) have moved into their own folder. This file still includes them from their old places, so it no longer builds. It needs to find the headers at their new paths without any change in behaviour.

This file includes ContentManager, the effect and material headers, the vertex header, and six resource headers: blend state, depth state, rasterizer state, shader, texture and vertex buffer. Those six now sit under d3d11/resources alongside the other per-resource types such as the constant buffer, sampler state, viewport and graphics access. The bound-state record also leaves the render device header for that folder, and the render device now implements IGraphicsAccess. The old include paths are stale. The effect and material headers stay directly in d3d11, so their includes stay as they are.

The fix is only the include paths. No code in this file changes. I keep the includes in alphabetical order, which puts the resources entries after D3D11Material. I could include the headers through some other header, but that would hide dependencies this file uses directly. Any other file that still names the old paths probably needs the same update, so I should search for them. A clean build is the real check here.